The simulator that runs the firmware update tool against a fake device has no way to reproduce a common Linux setup: the device is on the bus, but the user is not allowed to open it over USB because the udev rule is missing. Because of that, nobody can try the tool's handling of that situation, such as what it tells the user, without real hardware on an unconfigured machine. I want a command-line option for the simulator that makes the simulated USB devices inaccessible to the user, as they would be without the rule.

Right now the simulator's main reads options for the device model, firmware, mode, legacy and silent behaviour, device count, and the release service. It grabs Sim::SimulatedUsbBus::shared() before the tool's USB links start libusb, then sets up simulated MIDI ports. Nothing in that setup touches user access on the bus, so every simulated device can always be opened. The scenario "present but not permitted" simply cannot be produced, even though it is exactly what a fresh Linux install looks like.

I'll add a noUdevRule flag to the options struct, defaulting to false, and parse it next to the other boolean switches. When it is set, I walk Settings::supportedUsbDevices() and call bus.setUserAccess(vendorId, productId, false) for each entry. Using the tool's own list of supported IDs, not hard-coding the simulated device's IDs, keeps the simulator matched to whatever the tool would actually try to open, including IDs for other modes such as the bootloader. That covers a device that re-enumerates under a different product ID while switching modes. This needs the engine/Settings.h include. The access has to be set right after the bus is obtained and before the application starts, the same ordering constraint the existing comment gives for libusb. setUserAccess probably has to exist on the simulated bus, or be added there, and its effect on opening a device needs a look.

The header comment listing the options gets a line for the new switch. A test should check that with the option set the tool sees the device but reports that it cannot open it, with the message pointing to the missing udev rule, and that without the option the behaviour does not change. With --devices 0 the option should have nothing to act on.